The substitution list for a date cannot show that a lesson is dropped because its class is away, so nobody can tell which absent teacher's hours need no cover. The chooser's conflict column also needs to be produced the same way everywhere: a locked teacher, his own lesson at that hour, or nothing. The list for a date should also come straight from the journal.

Today a VertretungsZeile carries the lesson, its SlotMarke and four text columns. Nothing in it records that the lesson's class is away, so such a row looks like any other row still waiting for a substitute. I add a boolean Entfaellt, false by default, so existing rows keep their meaning and only the code that knows about class absences sets it. The rows are held in the private zeilen_ vector. I want a Vertretungstag to fill that list for a given date from the journal. A friend declaration is enough for that. The other choice is a public setter that any caller could misuse, and I don't want that.

The chooser's conflict column is probably formatted inline right now. I pull it out into KonfliktText(plan, lehrer, slot) and fix its order: "SPERRUNG" comes first when the teacher is locked. Otherwise it shows his own lesson, as the course name if there is one, else subject plus a space plus the class. Otherwise it is empty. The existing formatting code needs a look so that it calls this one function. Tests should cover each branch, and a locked teacher who also has a lesson at that slot, who must still show "SPERRUNG". They should also check that a new row has Entfaellt false.